When a project or an exported file can't be saved, the error message shows the system's raw reason, which is often cryptic. That reason shouldn't reach the user. The message should name the file and say plainly what went wrong, with a distinct message when the target name is not a regular file, such as a folder. Opening a project should work the same way: a folder or an unreadable file should get its own clear message instead of the generic "file damaged" one.

Today WriteExportFile passes a QString error into SaveFileAtomically and fills the main window's "IDS_QuodrelSaveFailed" text with the path and that reason. SaveProjectFile and the sheet pictures outcome carry the same free-text error. The text of this message is built in more than one place, and "IDS_QuodrelSaveFailed" is defined twice. The opener knows only "damaged or not", so a folder or a file that can't be read is reported as damaged. To fix this I want the save paths to report a SaveFailure value instead of a string. The host then turns that value into one of two texts: a name that belongs to no regular file, or any other failure.

I'm putting ReportSaveFailure on PageHost rather than keeping it a private helper, because the pages also save files and should word the message the same way. The header comment for WriteProject changes with it, and so does the one for WriteExportFile. For opening, I'll choose the refusal text from outcome.Folder, then outcome.Unreadable, then Failed(). The failed path must still leave the design, the title and the recent files untouched. Two small helpers keep the code from repeating itself: MainText looks up a key in the main window's scope, and ShowFileInTitle sets the title, which WriteProject will also use after a save. The sheet-picture callers and the language tables still need a look for the new keys. Tests should check which key each SaveFailure selects, that the path fills %1, and that a folder path gets the folder message when opened.